Opening a table's blob store read-only still creates the store file beside the table. A reader should leave no trace on disk, and only an open that may write should make the empty store. Companion files like this should also carry the table's own permission bits.

Today `XqBlobFile`, given the data path and mode 1 (read only), makes the blob file anyway; the existing test even says so. A read-only open that creates files can fail in a directory the reader cannot write. It also leaves behind a file whose mode comes from the reader's umask, not from the table. So the store should be made only when the open may write, here mode 3. A read-only store with no file simply reports zero descriptors. Making the file lazily on the first referenced blob is another route, but the test name keeps the current promise: a writable open creates the file, and it stays empty until a blob is referenced.

The constructor probably needs a check on the access mode before it creates the file. Reads against a missing file must then behave like an empty store. Elsewhere, companion files are being created through port helpers that copy the data file's permission bits, and the blob store's creation likely goes through them as well.

The test should pin down three things. Opening with mode 1 leaves no file on disk and reports zero descriptors. Opening afterwards with mode 3 creates the file. That file still reports zero descriptors.